The XML export is moving to a writer that emits elements in order as they are produced, rather than building a whole document first. The defects list writes its own "MergeQuantityMode" attribute only after its item elements have been written, which that kind of output probably cannot express. Every list that adds attributes of its own needs them written onto its element before any child elements. The exported XML should keep the same content.

Right now TKdDefectsList::XMLSave calls XMLSaveList, which checks the tag, writes the caption when the options say so, and appends one child per item. Only then does it write "MergeQuantityMode". The same pattern is in TSmetaChapter, TSmetaImlpemActList and TSmetaWinters. With the shared row header switching to the XML writer, XmlElement becomes something passed by value, probably a light handle into the output stream. Attributes set after children would then land in the wrong place or be rejected. So I am splitting the list save in the base class into a head part and the existing XMLSaveItems. The head does the tag check and caption and returns whether items should follow. Each list writes its own attributes and then calls XMLSaveItems only when the head said so. I am keeping XMLSaveList for lists that add nothing, because reordering only the ones that need it is less churn than reworking every override. All XMLSave and XMLSaveCommon signatures in this file also change to take XmlElement by value, to match the new virtual.

The edge case is a list that has nothing to write. I need to check that the head returns false there and that writing MergeQuantityMode on that path still matches what XMLSaveList produced before. A test should export a defects list that has items and assert two things: the list element carries MergeQuantityMode, and the item elements follow as children. It should also cover an empty list and each position or defect row's Number, PosId, Code and Units attributes.